The factor-table code (the tables and the *.inc loader) sits in the `files` namespace, but it is really a file-format concern. It should live under `formats` instead, and every user should follow it, including the acquire window that builds its live factor tables. The project has to keep building and behaving exactly as before.

The acquire window's constructor takes a const reference to `m_workspace.factors` as a `files::FactorTables`. It then builds `ecu::LiveFactorTables` from the Kpa, Thermistor and Throttle entries, indexing with `files::FactorKind`. The workspace now declares `factors` as `formats::FactorTables` and includes `formats/factor_tables.h`, so the old `files::` names no longer resolve. I am only renaming the namespace here. I won't add an alias to keep `files::` alive, because a second name for the same tables would leave callers split between two spellings.

The order Kpa, Thermistor, Throttle in the aggregate must stay the same, because `LiveFactorTables` is filled by position. I am also rewrapping the initializer one entry per line now that the names are longer. The link, timers and serial device path arguments stay untouched. The acquire-window test, settings-save tests and startup tests switch to `formats::FactorKind` too. The existing test that sets Thermistor entry 77 to 120 already checks that the right table reaches the acquisition.